Every server line that is shown checks whether the preferences file has changed, and today each settings cache does this its own way. The text display keeps a Linux-only folder watch and falls back to a stat once a second, so an edit made through a symbolic link can take up to a second to show up. Other caches look at the file on every use. I want one cheap, shared way to tell whether preferences may have changed. Changes this program makes itself, or a switch of profile, should count at once. Outside edits should be picked up within about 100 ms. The per-line cost should be close to nothing. Writing the timestamp prefix should also avoid printf-style formatting.

Right now `CurrentSettings` in the text display takes its mutex, reads `ProgramDir()` and copies `ProfileName()` on every line. Only then does it decide whether to look at the file. The deciding part is a private inotify setup. `Rewatch` opens a non-blocking descriptor, watches the folder of the resolved preferences path and drains stale events. `FolderChanged` reads the queue and drops the watch on overflow, `IN_IGNORED` or a self move or delete. A stat runs when the queue has news, when there is no watch, or when `last_stat` is a second old. That is a lot of platform code for one cache. Other caches in the project, such as the one returning a `shared_ptr<const Settings>`, don't share any of it, so they pay their own price per call.

The deeper issue is that every consumer answers "did preferences change?" for itself. I'd rather answer it once in config, as a number that moves whenever the file may have changed. Writes this program makes through the INI store can bump a counter in `Modify` and `FlushCache`, exposed through a change count. Profile switches can bump a counter in `SetProfileName`. A change of program folder can be compared directly. For edits by other programs, a single stat of the resolved file, at most every 100 ms, compares device, inode, size and mtime/ctime in nanoseconds. Callers then keep the stamp they last saw and return their cached value while it matches. That makes the hot path a short lock in config, another on the cache, plus an integer compare.

I could extend the inotify watch to the other caches instead. That means more descriptors, more Linux-specific code spread across modules, and still a timed fallback for symlinks and lost events. One shared 100 ms stat is simpler. It is also faster to notice than the current one-second fallback, and own writes become visible on the next line without depending on the watch. So in this file I delete `Rewatch`, `FolderChanged`, the descriptor fields, `last_stat` and the `<sys/inotify.h>` include, and I store a `stamp` in the cache.

The order matters. I read `PrefStamp()` before taking the cache mutex, so the two locks are never nested that way. The `g_reload` force flag is still exchanged first, so a forced reload skips the shortcut. When the stamp moves, the rest of the function runs as before. It resolves the path again if the folder or profile changed or the file is missing, then compares `SigOf` against the stored signature. A stamp change caused by a write to some unrelated INI file therefore costs two stats (one in `PrefStamp`, one in `SigOf`) and no reparse. The initial stamp in config is 1 and the cache starts at 0, and `valid` starts false anyway, so the first call always loads. Tick differences are unsigned 32-bit subtractions, which stay correct across wraparound. The other settings cache gets the same early return on `stamp == c.stamp`. A small `HotPrefInt` helper can serve single integers read per line.

`AppendStamp` also builds each line, so I drop `snprintf` there. The year goes through `std::to_string` and prints the same digits. The two-digit fields take `v %= 100` and are written as two characters. That keeps the zero padding the `%02u` format gave.

Tests should pin down several things. A write through the INI store is seen on the very next line. An outside edit, such as rewriting the file or swapping it via rename, is seen after waiting a little over 100 ms. A profile switch changes the settings in force. An unchanged file is not reparsed when the stamp moves for another file's write. Timestamps still render fields like "05" with the leading zero, and a four-digit year.